Printing a declaration from the preview currently sends each sheet to the printer as a separate job. When someone asks for several copies, the printer repeats each sheet on its own instead of producing whole declarations one after another, and the output has to be sorted by hand. Printing to a file instead collects every sheet of a run into one document. That document only lands on disk when the run is finished. One print should be one job: all chosen pages together, copies collated, and a target file replaced only once that job is completely written.

Right now QtPrintTarget treats paper and file differently. For paper, Print opens a fresh QPainter on the printer every time it is called, so each call becomes its own job. For a file, it keeps a PrintFileRedirect and a long-lived filePainter_ across calls and adds later calls as further pages. Finish, also called from the destructor, ends the painter and commits the file. This split exists because a file would otherwise keep only the last job. The cost is that paper output is split per call, copies cannot collate across the declaration, and file output depends on someone remembering to call Finish.

The caller now hands all chosen pages of a print to one Print call; the preview test expects a single job holding "001" and "002" for range 1..2. With that, the cross-call state has no purpose. I make Print self-contained. It creates a local PrintFileRedirect and a QPainter, begins, paints each page with newPage between them, ends the painter, and commits the file. Any mEPrivBase from the commit is still shown through QtMessageShower. Finish, file_ and filePainter_ go away, and the destructor becomes default. To make several copies come out as whole declarations, I set collateCopies to true in the constructor so the dialog starts from that. I chose this over keeping Finish with collation bolted on because only a single job lets the printer collate at all.

Edge cases: if begin fails, Print returns early. The redirect is then destroyed without a commit, so the old file should stay put; whether the redirect's destructor really leaves it untouched still needs a look. PrintFileRedirect is now constructed even for paper output with no output file name. I need to check that it is harmless in that case and that Commit does nothing there. Finish also has to leave the PrintTarget base interface, along with every override and call site, including the recording printer used in tests. The header comment should describe one job with collated copies.

Tests: the file test prints three pages in one call and checks three things. The path holds a valid PDF with three pages, collateCopies is on, and no Finish call is needed. The preview test should expect a single job containing every page of the chosen range.